The benchmark harness no longer builds. The dialog's simulation object now goes by a different member name, but the Qt-driven runner and the headless runner still read step counts and results through the old name. Both runners need to be brought back in line with the dialog so the benchmark compiles and keeps reporting the same figures as before. Those figures are the steps taken during auto-run, elapsed seconds, the time to show the 運用成績 window, and the number of result days.

Both runners read their numbers from the dialog's `sim` member. `runInQt` notes `firstStep` after the run click, subtracts it from `figures().steps` in `onFinished`, and reads `results().days().size()` once the results window has been grabbed. `runHeadless` does the same step arithmetic around its `tick(1000)` loop. The dialog now exposes that object as `engine` instead of `sim`, so each of these accesses fails to compile. The cause is only the renamed member. The object keeps the same `figures()` and `results()` interface, which I probably should confirm in the dialog's header before relying on it.

The fix is to point every access at `dialog.engine`. I considered adding a `sim` alias or accessor on the dialog so the benchmark stays untouched. That would keep two names alive for one object, and the harness should follow the real name. The timing logic, the zero-delay `QTimer` nesting and the command IDs ("click 1001", 1011, 1028) all stay exactly as they are. The change should not alter what gets measured.

I need to catch every use, including the capture of `firstStep` before the auto click in both paths. A leftover `sim` would break the build, so the compiler will flag any miss. I should also grep other tests and tools for `dialog.sim` in case they share the rename. For verification, the benchmark should build and run in both modes and still report a positive step count and a nonzero day count, which shows that the subtraction baseline is still taken from the same object.